Two open benchmarks each carry their own copy of the same logic. The huge-text one and the open-to-first-frame one both time a book opened in steps (read the document, make the window, wait for its first frame), and both cache one written temporary book file per case. The copies have already drifted: one waits for the frame with a loop over processEvents and the other calls waitForFrame. I want both benchmarks to open books and make their files the same way, so that the phase timings they report can be compared and a fix to one reaches both.

Right now openChild in this benchmark does the whole open by hand. It takes a time at the start, reads an Orza::GlazeDocument from the path, opens a window through DocumentController::instance().openWindow, and waits on child.paints.waitForFrame. It then prints the read, window and first-frame phases from those stamps. A file-local bookFile(Case) keeps a std::map from Case to path. It encodes hugeBook with GlazeBookCodec, writes the bytes with writeTemporary under "huge", and records the path in madeFiles. The other open benchmark has a near-identical bookFile keyed on item count. Its openChild is the same too, except that it waits for the frame by polling processEvents on child.paints.painted.

I'll move both pieces into the shared bench header, next to OpenChildApplication and madeFiles. The first is an openTimed that returns the window and the three phase durations as a TimedOpen. The second is a templated bookFile(key, make, name), which keeps one static map per instantiation, so Case keys and size_t keys never share a cache. A plain helper taking a path-making callback would still leave each file to own its map. The template keeps the write-once-per-key behaviour and the cleanup through madeFiles in one place. After this, this file no longer needs the codec include, the DocumentController include or <map>.

One subtle point is the `painted` stamp. It is now taken after openTimed returns, not at the frame itself, so the later phases start a hair later than firstFrameSeconds ends. That gap is negligible, and the printed columns stay the same: read, window and first frame, then the rest as before. Case must stay usable as a std::map key, which it already is. Running the benchmark should give the same seven printed fields, with the round-trip flag still 1. Each case should still produce exactly one temporary file, and that file should be removed at the end.